When the search for a moved link loads a candidate page on a partner's site, it decodes and analyses that page on the thread that runs the check, which holds everything else up while a large or complex page is read. Pages should be read on the page-analysis pool instead, so the check keeps going meanwhile. Results must not change: the search still stops at the first page with a visible link and still ends when nothing is left.

Right now pageLoaded in MovedLinkSearch calls PageDecoder::decode and PageAnalyzer::analyze inline, then either finishes with the found address or loads the next page. The search ends with nothing found once m_pageFetches is empty. VerificationManager reads its links page inline too, and I want both on PageAnalysisTask. I could wrap the inline call in a plain QtConcurrent call, but PageAnalysisTask already supports cancelling and signals back on the owning thread, so I reuse it. The job gets the body, final address, robots tag and own address.

Once analysis is asynchronous, a page being read has to count as in flight. If it didn't, the search could finish empty while an analysis that would find the link is still running. So I keep the tasks in m_pageAnalyses, and both searchPages and the shared loadMoreOrFinish check that both lists are empty before finishing. pageAnalysed gets asked and finalURL through the lambda, because the outcome is gone by then. It removes the task and calls deleteLater, since it runs inside the task's own signal. cancel has to disconnect, cancel and delete any pending tasks. Tests should pin down three things: the link is found on the page after an analysis finishes late, there is no early empty finish while an analysis is pending, and cancelling mid-analysis produces no report.